Parameter validation accepts any value of Distri, and a value outside the three targets (uniform, exponential, Rayleigh) quietly leaves the clipped counts unmapped. Callers should get a clear error naming Distri and its allowed values, so that a mistyped target fails fast instead of producing odd output.

ComputeGeometry already rejects out-of-range TileX/TileY, CutLimit and Channels, and it checks Alpha only when Distri is kExponential or kRayleigh. For any other Distri it checks nothing. The header comment says other values "leave the clipped counts", and the interpolation code computes a `mapped` flag from Distri and passes it into the job. So an unknown target is a supported-looking silent path rather than an error. I want Distri to be a closed set, like Channels. The fix is a range check against kUniform..kRayleigh, placed just before the Alpha test, that calls Reject with the field name and the three allowed values.

This makes `mapped` always true, so the interpolation side should drop that flag and the header comment should describe Distri as a Distribution. The test case that used Distri 3 for the unmapped path has to move to a valid target. A test should pin down that 3 and -1 are rejected with std::invalid_argument and that 0, 1 and 2 are still accepted.